The polling helper for tests, with its wait-until function and a shared patience bound, is currently local to the app's core tests. Other suites need the same thing, such as the CLI send tests and the desktop fake-process tests. Right now they each write their own deadline loops with hand-picked sleeps and limits. I want one waiting helper that every test suite in the project can use, so that timeouts and polling behave the same everywhere and nobody copies loops around. The video tests in this file and their siblings should use the shared helper.

This file pulls in the waiting header from the app's core test folder. It calls `testing::wait_until` and `testing::PATIENCE` without qualification, and that name resolves relative to the enclosing namespace, probably a `testing` namespace nested under the app's own namespace. `HeldJob::started` polls for the job with a 1 ms step. `end_job` ticks the video controller until the job clears. `heard` and the progress test use `PATIENCE` as a receive timeout in milliseconds. None of that logic needs to change. Only the helper's location and namespace change.

The helper is moving beside the other shared test utilities under `testing/`, where `smf_builder.h` and `stall_watch.h` already live in `verra::testing`. So the include becomes "testing/wait.h" and every call gets full qualification as `verra::testing::wait_until` and `verra::testing::PATIENCE`. I qualify them fully rather than adding a `using` because a bare `testing::` here would still bind to the app-local testing namespace and not the shared one. That is also why other files that already had `using testing::wait_until` have to change it. The live test sits inside a `testing` namespace of its own, so there using-declarations are less noisy, but in this file I keep it explicit. The arguments and step sizes stay exactly as they are.

Other files need the same include and name swap: composer, sound, restart, renders, midi-out, file play. The hand-rolled loops in the CLI send test and the desktop fakes test fold into the helper and its default patience. The old header in the core tests folder probably has to go once nothing includes it. There is nothing new to test here. The existing video tests should compile and pass unchanged, and that shows the move kept the same timeout and polling behaviour.